The toolbar button table and several dialogs still look up their translated captions by bare numbers such as 1, 4 or 154, while other entries already use named text identifiers. The numbers hide which string is meant and make mistakes easy to miss. Every caption lookup should use a named identifier.

In kButtons, the first five entries pass literal ids (1, 2, 3, 4, 6) as the caption text. Undo and Redo already use TextId::UndoButton and TextId::RedoButton. The same split shows up elsewhere. SettingsDialog, CopyDialog, MusicPlayerWindow, LanguagePage and LocalFmPage call texts.text with raw numbers. MusicPlayerWindow also keeps its own kTextWarning = 154, which duplicates what should be one shared Warning id. I want the whole set converted in one pass, so there is a single way to name a string, and I want to drop the local constant.

Each named entry has to map to exactly the number it replaces. Otherwise a caption silently changes. The settings title and the SystemOption button both use 1, and CopyTiming is 4 in both the button and the copy dialog. Those pairs must resolve to the same identifier.

I leave texts.text(outcome.refusal) alone, because that id is computed at runtime. Any missing TextId entries need to be added to the enum. A test should probably check that each new name yields the same string as its old number.